The Patch command's handler is one long function. It does the free-space checks, the optional backup, the question about going on without a backup, the engine run and the outcome box all in one place, with numbered step comments. The engine-run results are bare numbers (0, 1, 2, 99) scattered across several callers. This should be easier to read and maintain, with the same behaviour.

Today OnPatch checks the temp space with TempSpaceError and, with undo, the backup space with BackupSpaceError, showing an error box and leaving the busy state on failure. It then runs PerformBackup. If that fails, it deletes a partial backup tree when the result is BackupFailed, asks whether to continue, clears the backup settings and queues IDC_VALIDATE_ONLY to be re-enabled when the busy state ends. After that come the engine run and the outcome text. I'm splitting this into three private stages: HasRoomForRun, BackUpOrAsk (which reports through an out flag that the run goes on without a backup) and ReportOutcome. OnPatch then reads as one condition, the engine run and the report, and the single early-return path still calls LeaveBusyState. The declined-question path must still clear the status text.

RunPatchEngine, ListPatchFiles and CalcSpaceRequirements return codes that mix their own values with the engine's passed-on codes. I'm naming them in a header enum beside BackupResult (RunSucceeded 0, RunNoGameFiles 1, RunFailed 2, RunNothingQueued 99) and keeping the numbers, so the engine's zero still counts as success and ShowPatchRequirement still compares against success. Tests should pin three things: an insufficient-space abort, a declined backup leaving state untouched, and an accepted skip clearing the undo checkbox and wording the outcome without a backup.